The screenshot run covers the race, odds and meeting windows, but not the race window's prediction tabs or the prediction window. Now that button 3 "オッズ予想" opens that window, the screenshot test should also require images of both so they are checked like the others.

The screenshot test already loads the shot directory and the listing, checks the race, odds and meeting images, and then confirms the settings file comes back unchanged. The screenshot run now also saves frmRACE-prediction.png and four frmYosou images: hon1, hon1trifecta, ana and backtest. The test has to require them, or a failure in that part of the run would go unnoticed.

I add these checks right after the odds loop and before the settings-file comparison, following the same pattern. The race image must load and appear in the listing. I loop over the four tab names, and for each one the image must load, be 1280 pixels wide (the shot code resizes the prediction window to 1280×720) and be listed. QVERIFY2 gets the tab name so a failure points at the right image. I leave the race image's width unchecked because its size comes from the race window, not from a fixed resize.